The VelNed decoding test writes its expected speed as a bare 36.0f and its course as an unconverted double, and records are compared exactly. Expected values should instead follow the protocol's integer scaling, so the test stays correct and documents how speed and course are derived.

The VelNed row feeds ground speed 1852 at offset 20 and heading 3147180 at offset 24. Its expectation hard-codes speed as 36.0f and assigns the double 3147180 * 1e-5 to course without a cast. That 36 is the knots value of 1852 cm/s, but nothing in the row says so. ExpectSameRecord only forgives tiny differences in latitude and longitude before comparing with operator==, so any rounding the decoder picks up in speed or course fails the whole record. I'll write the expected speed as 1852 / 100.0 * 3600.0 / 1852.0 and cast both values to float explicitly, which shows the scaling and removes the implicit narrowing.

Tweaking literals until they match would be brittle. So the shared helper also needs a small tolerance. If speed and course both lie within 1e-6 of the expected values, it copies them over, the same way it already handles coordinates. The fields are probably float, given the casts. Near 31 and 36 a single float step is larger than 1e-6, so the expected values still have to round to the same float, and computing them from the same integers is what makes that hold. The test should pin down that VelNed sets kKnownSpeed and kKnownCourse with these values.